Reading a plain file with `readPlainFile` can briefly need about twice the file's size in memory. When a large file close to the size limit is loaded, its bytes can exist in two buffers at once while the buffer is copied. On a memory-tight system this can fail or push other work out. The function should hold only one buffer of roughly the file's size for the whole read. Its results and messages should stay the same, including the too-large result for files over the limit and for files that grow while being read.

Today the function reserves `claimed` bytes and then reads in pieces of `max(64K, claimed + 1)`. It resizes `bytes` to `at + room` before each read. That first resize asks for `claimed + 1` bytes, one more than was reserved, so the array probably reallocates and copies into a second block. After the loop, `squeeze()` shrinks the capacity to the size, which can copy everything once more. Each copy briefly holds two blocks the size of the file. That costs the most when the file is near `limit`.

I will size `bytes` once to `claimed + 1` and read straight into it, counting bytes in `filled`. At the end I resize it down to `filled`. I expect shrinking a QByteArray to keep its existing block, so nothing is copied, and I drop `squeeze()` for that reason. The extra byte is how I detect that the file grew past its claimed size. If `filled` reaches the buffer size, the file grew, and only then do I enlarge the buffer, in 64 KiB steps capped at `limit + 1`. Once `filled` goes over `limit`, I clear the buffer and return TooLarge with the same message as before. A file that reports size 0 but has content reads correctly through the same growth path.

The old code checked the limit after every read. Now the check happens when the buffer is full, plus once more after EOF. That final check never catches a read that lands exactly on `limit + 1`, because the buffer is then full and the check at the top of the loop returns TooLarge before the next read. Tests should cover a file of exactly `limit` bytes, which must read; a file of `limit + 1` bytes, which must be TooLarge; an empty file; and a file that reports a smaller size than it has, which must still read in full or fail as too large.